File managers want a square preview of a map file at whatever size they ask for. Today the whole-map picture only comes at 99 pixels a side times an integer scale, so it overshoots small requests. I want a picture that fits any requested size and stays faithful to the map's colours.

Right now WholeMapPicture draws the map at 99 × scale pixels a side for a caller-chosen scale. That means a thumbnail request has to pick a scale itself, and below 99 pixels no scale fits. I'll add WholeMapThumbnail next to it in this header. It picks the largest whole scale that fits, size / MapSide. That scale is clamped to at least 1 and at most the tile side, because past the tiles' own side the pixels would only repeat. When the resulting picture already fits within size, I return it as is. Otherwise, which only happens when size is under 99, I box-filter the one-pixel-a-cell picture down. For that I reuse ScaleTilePictures and treat the map as one 99-pixel tile, then crop to size. I don't write a new resampler.

The test should check that the side is exactly size below 99. It is 99 × scale above that, capped at 2475 for 25-pixel tiles. Where a whole scale is used, the result should match WholeMapPicture pixel for pixel. When shrunk, each channel's mean should stay within 1 of the one-pixel picture's. Size 1 is a useful edge.